The platform layer offers an offscreen drawing target that is drawn and grabbed like the back buffer but never shown. Nothing needs it any longer, and it burdens every backend and the test double. It should go, leaving drawing and read-back to target only the back buffer.

Today BeginOffscreen and EndOffscreen are declared in the public header. The front forwards them to the current backend, BeginOffscreen after a GrabSizeOk check. The GL renderer keeps an FBO, its texture, its size and an offscreen_ flag for them. The test double's State keeps an offscreen pixmap and a Target() helper that Paint() draws through. All of this exists so GrabPixmap can read a target that never reaches the window. Since nothing calls it any more, I'd rather delete it than keep it working across the renderer's fallback paths, such as the one without framebuffer objects, where the target is simply the back buffer.

Removing it means deleting the header declarations and the front's forwarding functions. The renderer loses its members, and its header comments about the offscreen target and the fallback change to match. The test double's Paint() draws straight into back. In this test file the Drawing.OffscreenTargetIsSeparate test goes, as does its GL counterpart. The remaining grab tests already pin down that reads come from the back buffer, top row first.